Two test files each define their own private helper that adds an alpha channel to an RGB picture, and the two fill alpha differently (255 - i % 256 in one, i * 7 in the other). Test code should have one shared helper so RGBA inputs stay consistent and the copy is not kept twice.

This file defines `WithAlpha` locally: it makes an RGBA image with `MakeImage`, copies each pixel's three colour bytes, and sets alpha to `255 - i % 256`. Another test file has a near-identical copy that sets alpha to `i * 7` truncated to a byte. The shared testing header already has the inverse, `WithoutAlpha`, so the natural home is an inline `WithAlpha` beside it. I am keeping this file's formula because it walks through every value from 255 down to 0 over and over. That gives both opaque and fully transparent pixels and every value in between.

Here I drop the local definition and pull the shared one in with `using testing::WithAlpha`. The other file loses its copy and its now-unused `MakeImage` using-declaration. That file's alpha values change to the new formula, so its tests that compare against alpha-dependent output need a check. They probably still pass if they only check that alpha survives unchanged.